The log timestamp helper calls localtime_r directly, which is POSIX-only, so the project fails to build on Windows/MSVC. The timestamp output should stay exactly the same (HH:MM:SS.micro in local time) and the code should build on every platform we target.

Right now timestamp() takes system_clock::now(), converts it to a time_t, and computes the microsecond remainder. It then fills a std::tm through localtime_r and formats hour, minute, second and micros with fmt. localtime_r exists only on POSIX, and MSVC offers localtime_s with its arguments in the reverse order. Plain std::localtime is portable, but it returns a pointer to shared static storage, and this file pulls in mutex, so it is probably called from more than one thread.

I could add an #ifdef _WIN32 branch, but we already depend on fmt, and fmt::localtime in fmt/chrono.h picks the thread-safe call for each system and returns a std::tm by value. So I add that include and replace the two lines with one const initialisation, plus a comment explaining why. The format string and micros math stay as they are. A test should check that the result matches the pattern of two-digit hour, minute and second and a six-digit fraction, and ideally that it builds with MSVC. One thing to note: fmt::localtime throws on failure, where localtime_r failing used to leave the tm zeroed.